When expansion does not wait for the end of a word, a keystroke that begins another keystroke, or is begun by a shorter one, can fire inside the longer one. The details panel gives no hint of this. It should draw such keystrokes of the shown phrase in a distinct colour while they are checked, so the user notices the clash.

Today the panel's custom draw for an item does one of two things. A checked item in an enabled list gets the default drawing. An unchecked item, or any item in a disabled list, gets grey text, and an unchecked one is also struck out. The panel has no idea which keystrokes clash. The editor has to compute the clashing set, probably with a shared prefix-conflict helper and the engine's case rule, and hand it over. So the panel needs a setter taking a vector of keystroke texts, a way to ask whether an item is marked, and an orange colour constant that the tests can reach. The setter returns early when the set is unchanged and otherwise invalidates the list. ShowPhrase clears the marks, so a stale set never carries over to the next phrase.

Edge cases follow from the existing rules. An unchecked mark still draws grey, and a mark in a disabled list draws grey too. Only the keystroke list gets the colour, not the other list that shares this handler. IsMarked answers false for an out-of-range item. A test should check each of those cases, and check that showing a phrase again drops the mark.